Two things go wrong today with the "Horoskoptyp" command. First, a birth chart (or synastry partner, or transit base) for someone born inside the polar circle cannot be drawn with Placidus. The user just gets "Fehler bei der Berechnung (Code: -7)" and no chart. The chart should appear in Porphyry houses instead, and the tab title and data list should say that Porphyry was used. Second, a return chart "an einem anderen Ort" accepts any typed text as its place. A name that is not in the place list should be refused rather than silently computed somewhere wrong. A place that is in the list should be used with its real coordinates and named in the chart.

Right now, when the person's latitude rules out Placidus cusps, the chart command in the main window passes the library's failure straight to the user as a message box. For a plain radix that box reads "Fehler bei der Berechnung (Code: -7)". A synastry partner gets a "zweiten Person" variant and a transit base gets a "Basis-Radix" variant. No tab opens. The existing `horoTypComputationError` test pins exactly this behaviour, and `horoTypTechniqueError` uses an 80° solar return to reach the same code -7 path.

The fallback belongs with the computation, not with the GUI. The library already has Porphyry as its own fallback for this case, so the chart can carry a flag (`hausFallback`) and a house system value of 1. One alternative would be to catch -7 in each command and recompute there. That would spread the decision across the radix, synastry and transit paths and across the CLI. Recording it on the chart means every consumer sees the same outcome. The CLI tests also drop their polar failure rows and compare `houseSystemUsed`, which suggests the JSON reports which system was actually used. The window then only needs to show it in two places: a tab title suffix " (Porphyry)", and a data-list line "Häusersystem: Porphyry (Placidus: keine Häuser für diese Breite)".

The return-place problem comes from the same old test. It typed a latitude into a spin box, and the place-name field was apparently free text. A name that was not found could end up computed at 0°/0°. What I want is this. When the typed text matches nothing in the place list, the place search opens pre-filled with that text. If the user picks a hit, that place is used. If the search is cancelled, a box says "Der Ort „…“ ist nicht in der Ortsliste. Bitte den Ort der Wiederkehr in der Ortssuche wählen." and the user returns to the Horoskoptyp dialog. Coordinates typed as "0 0" count as just another unknown name. A lower-case "hamburg" has to resolve to the "Hamburg" entry, so matching probably needs to ignore case. The chosen place's longitude and latitude then go into `returnLon`/`returnLat` on the technique request, and its name into the chart's `fix.ort`. The data list and `placeNote()` should read "Ort der Wiederkehr: Hamburg…".

Edge cases: an empty field should still open the search and, if cancelled, get a shorter refusal. A synastry whose second person is polar must still produce a partner that carries the fallback flag. A transit on a polar base must open the transit dialog on the computed chart instead of failing. I should also check that the dialog is given the place database. The settings-dialog test calls `setOrteDB`, so the main window has to pass its own in.

In this file I rename `horoTypComputationError` to `horoTypPolarBirthTakesPorphyry`, matching the CLI test `polarBirthTakesPorphyry`. For the polar person, the test asserts one tab, `hausFallback` set, house system 1, the tab text "Polar Quellnord (Porphyry)", and the data-list line. Then it checks the synastry partner's flag. For the transit, it asserts that the third dialog title is "Transit" and that the current radix carries the fallback. The settings-changed spy goes away, since nothing fails any more.

I rewrite `horoTypTechniqueError` as two scripted runs. The first runs "0 0" through the search, the error box and the reappearing Horoskoptyp dialog, and must leave no tab and produce the exact refusal text. The second uses "hamburg" and compares the request coordinates and `chart.fix.laenge` against `m_ctx->places()->getByName("Hamburg")`, plus the naming in the data list and `placeNote()`. The test needs accessors on the tab, namely `techniqueRequest()`, `techniqueResult()`, `listWidget()` and `placeNote()`, which I still have to check or add.